The test seam that writes out the window's panels lists each panel's geometry and text lines. It says nothing about the main display's text itself, meaning where each visible row sits on screen and which colours each stretch of characters is drawn in. Tests that need to check colouring or the on-screen placement of main-window text cannot do so through this output. The dump should also describe the main text area's position and size, each visible row with its vertical position and height, and each run of one style with its horizontal position, width, foreground and background colours, and characters.

The seam builds a text report, `out`, that lists panels and their lines. It writes the report only when it differs from `last`. The main display, `mw.main_display` and its `text` control, isn't covered. I'll add a `main_text` line giving the text control's absolute position (the display's x/y plus the control's own x/y) and its size. After that come the visible rows, walked the way the control paints them. I start from `display_line` at the bottom, at `height() - reserved_bottom - line_height - 1`, and step up one line height at a time until the line index drops below zero or the row's y falls to `-h` or less. I only do this when `line_height` is positive and the control isn't `top_anchored`. Working out the top-anchored layout would be guesswork, so I skip that case instead of writing something wrong.

For each row I ask `line_cells` for the characters and a per-character `tarv_run_style`. Adjacent characters with equal styles make one piece, and its width is the sum of `char_widths` indexed by the unsigned byte. I start x at one pixel in from the text's left edge, which I believe matches the drawing offset. This needs a check against the paint code. The ink comes from `tarv_style::foreground`. The background defaults to the control's `background_color` and is overridden by `tarv_style::background` when the style carries one. Both colours go out as six hex digits via `tarv_pack_color`.

I need `<vector>` and the main-window text header. Because the report only rewrites on change, scrolling or recolouring produces a new dump, which is what tests want. A test should check that row y values match what's drawn, that piece x and width line up with the glyphs, and that colour changes split runs correctly. An empty line should still produce a `main_row` line but no pieces.